When I import a bank statement that carries the bank's balance, the import dialog tells me nothing about whether my account will agree with the bank afterwards. I only find out later, if at all. The first import into a fresh account is worse: with no opening balance it never matches. I want the import dialog to show, before I confirm, what the account will hold on the bank's date next to what the bank says. On a first import into an empty account, I want it to offer to set the opening balance so the two agree.

Right now the statement import dialog builds a preview, counts ticks in lblSummary, enables OK, and on OK hands the chosen rows to tf::ImportLines. It returns a TAccountImport holding only the target account and the import result. The parser may know the bank's balance, either stated in the file or taken from the rows, but none of that reaches the user. The caller also gets nothing it could check the account against afterwards.

For the dialog I want a second label under the summary. It shows the expected balance on the bank's day and the bank's own figure. ShowTicks already runs whenever the ticks or the account choice change, so the label gets its own method, ShowExpectedBalance, and ShowTicks calls it at its end. The label stays hidden unless there is a parser with a bank balance, an account is selected, and the preview has rows. I decide visibility from those conditions, not from the label's state. The first call happens before the dialog is shown, so asking isVisible would mislead. The computation and the wording live in the balance helpers, ExpectedBalance and ExpectedBalanceSentence, formatted with the global thousand and decimal separators. That keeps the dialog thin and the rules testable without widgets.

The opening balance offer belongs in ImportLines, just before the rows are written, because it must see the account while it still holds no transactions. OfferOpeningBalance asks the parser for the bank balance and bails out in three cases: there is no bank balance, the account already holds live transactions (HoldsNoTransactions skips deleted rows), or the expected balance already equals the bank's. Otherwise it computes OpeningBalanceFor with the same chosen flags and asks through Dialogs_.Confirm. The question names the account, the proposed opening, the bank amount and the day. Only on yes does it set fStartingBalance. Doing this before tf::ImportLines rather than after means the import itself already runs against the corrected opening.

TAccountImport grows a Bank field and the first and last dated day of the statement rows. The transaction viewer can then run CheckBalance after the import, add the sentence to its notice, and offer a button to show the statement's days. I fill the days from Parser_->Lines, skipping rows whose Date is 0, with a min/max fold. FirstDay starts at 0 and takes the first nonzero date. The returned struct is built up front and only its Result is filled after the import. The rest of ImportLines stays as it is, including the work guard that ends the progress display.

StatementBalance on the parser should refuse to use the row balances when they are not the bank's own running figures. Otherwise the label would show a made-up target. That check sits in the balance code, not here. I also need the app/Global.h and import/BankBalance.h includes, and the new label member in the header.

Tests should pin down several things. The label is hidden without a bank balance, without an account, and with an empty preview. Its text changes when ticks change. The offer appears only for an account with no live transactions whose expected balance differs from the bank's. Declining leaves the starting balance untouched, and accepting sets it so that, after the import, the check against the bank matches. FirstDay and LastDay should cover only dated rows and be 0 when no row has a date.